A regular expression in a rule or substitution section goes live without any prior check that it compiles. When it does not compile, the compile logs a PCRE2 message and the rule silently loses its pattern. There is no way to find this out earlier. Configuration loading and the editor need to check a pattern in advance, using exactly the options the section will compile it with. Extended mode in substitutions, for instance, turns "#" into a comment. The check should report PCRE2's message and the offset where compilation failed, should log nothing, and should keep nothing.

Today compile_with calls pcre2_compile. On failure it turns the error code into text inline with pcre2_get_error_message, falls back to "unknown error", logs it at L_ERROR, and returns null. reg_compile_rule and reg_sub_compile build on it. reg_sub_compile maps the REG_SUB_* bits to PCRE2 flags inline before calling it. The only outcomes a caller can see are a null pointer and a log line. Checking a pattern with these functions would produce log noise for a pattern that is only being validated, and it would drop the offset altogether.

I want a check function, reg_check, that takes the pattern, a RegKind, and an optional RegCompileError to fill in. To agree with the real compile it has to use the same options. A Rule compiles with PCRE2_CASELESS, so I need to confirm that matches what reg_compile_rule passes. A Substitution uses the REG_SUB bits that the rule sections pass, now named REG_SUB_RULE_OPTIONS in the header. So that the mapping cannot drift, I am pulling the bit-to-flag conversion out of reg_sub_compile into a small sub_options helper, which both paths will use. The error-text lookup moves into compile_error_text for the same reason, and compile_with keeps its log line through it.

I considered routing the check through compile_with, but that logs and also attempts JIT, and neither is wanted for validation. A plain pcre2_compile followed by pcre2_code_free is enough: it reports the verdict and the offset, and keeps nothing. An empty pattern means no condition, so it returns true, matching the compile functions, which return null for empty input without complaint. The pattern is passed as c_str() with PCRE2_ZERO_TERMINATED on purpose. An embedded NUL would cut the pattern short in the real compile too, so the check has to see the same truncated text. The error pointer may be null, so I only fill it when it is given.

Around this, the section code gives fields a FieldPattern taken from a regex element in the schema, along with a line number for reporting. FieldVector::load gains a flaws output so that these failures can be collected. The header comment for REG_SUB_RULE_OPTIONS replaces the bare 15.

A test should compare the check against the real compile case by case. Valid rules should pass. Unbalanced parentheses, an unterminated class, an out-of-order quantifier, and an unsupported escape like DOMAIN\user should each fail with the expected message fragment and offset. "a #(" should pass as a substitution but fail as a rule, which shows the options really differ between kinds. For every case, reg_compile_rule or reg_sub_compile with REG_SUB_RULE_OPTIONS should agree with the check's verdict.